On the word study and text reading screens, a learner can only click a word or passage to hear it. There is no way to practise in sequence: no stepping through a page's recordings in order and no replaying what was last heard. Both screens should offer keyboard practice aids that follow the page's recordings in order, track what was just played, and reset when another unit or page is picked. The memo area's tooltip should explain the keys.

Today TForm2's PlayHotSpot checks that the combo box is on kEntry, then sets MediaPlayer1's FileName from kHotSpots[spot].clip and plays it. TForm3 does the same with the current content row's two hot spots. Nothing remembers what was played, and nothing knows the order of a page's spots. I plan to put the shared behaviour in one PracticeTools helper that both forms own. It is built from the form, its media player, and a callback that returns the current page's spots, so it always sees the live page rather than a copy taken once. Each form reports clicks through Played with the clicked image and calls PageChanged in ComboBox1Change, before the early return, so switching to a page without words still clears the state.

The helper needs the bound controls, so constructing it in the constructor is too early. The fields are only valid after ReadLayout finishes. I'll add a virtual LayoutRead hook to TForm, call it after FinishLayout, and override it in both forms to create the helper and set the Memo tooltip from KeysHelp. The empty-page cases matter: TForm2 returns no spots off kEntry, and TForm3 returns none when RowOf yields null. Tests should check that SortByRecording puts spots in recording order, that an empty page does nothing, and that PageChanged forgets the last spot played.